The test-support helpers that format a failed system call with errno text, and that read a whole server log or output file, are copied privately into several test harnesses. I want one shared copy that every harness uses, so the copies cannot drift apart.

Right now this file keeps a SystemError in its anonymous namespace, so nothing outside it can use it. At least two other test harness files each define their own private ReadFile, and one also has its own SystemError, with the same bodies. SystemError appends std::strerror(errno) to the caller's text. ReadFile opens the file as binary and streams rdbuf into a string, which gives an empty string when the file cannot be opened. I plan to move both out of the anonymous namespace into testsupport, declare them in the shared header with short comments, and delete the private copies.

Here I need <fstream> and <sstream> for ReadFile. The users of SystemError in this file should still resolve, since the shared header declares it in testsupport ahead of them, even though the definition now comes after the anonymous namespace. Each harness that drops its copy now relies on the header, so its includes need a check. A test should pin down that ReadFile returns an empty string for a missing path and the exact bytes for an existing file.